The scripted operator in the test support code reports its failures in Spanish. This covers unanswered scripted answers, an unexpected dialog, and the list of what the operator saw. Other tests in the suite are being moved to English, including data-row names and QVERIFY2 messages, so these diagnostics now stand out in failure output. All of this text should read in English, and the way each message is built and what it contains should not change. The dialog kinds should also be named in English. These messages are the first thing someone reads when a dialog-driven test fails.

OperadorGuionado produces three pieces of human-facing text. The first is nombreTipo, which names a dialog kind ("mensaje", "entrada", "archivo"). The second is describir, which lists every dialog the operator was shown with its kind, title, style and text, and falls back to "(nada)" when the list is empty. The third is the pair of failures passed to QTest::qFail. One is in exigirRespuestasUsadas, for answers no dialog consumed. The other is in tomar, raised when the next scripted answer is missing or of the wrong kind. All of these strings are in Spanish. The test data rows and assertion messages in other test files are moving to English, so this output is the inconsistent part.

I mean to translate only the literal text and leave the identifiers (Tipo::Mensaje, m_respuestas, describir and so on) as they are. Renaming them is a separate and much wider job. The format arguments stay in the same places: %1 through %4 in describir and %1/%2 in tomar. The kind name is still passed through QLatin1String, because nombreTipo still returns plain ASCII. The unused-answers listing is built the same way as before: Mensaje entries show the numeric code and the other kinds show their text. I will also swap the «» guillemets for plain double quotes. That matches English convention and keeps the output plain ASCII apart from the dialog titles and texts. The "?" fallback after the switch stays.

The edge cases are the empty describir, which now says "(nothing)", and an answer whose kind does not match, which still goes through the same front().tipo comparison. Before I finish I should check whether any test compares against these exact strings, such as a self-test of the operator that expects "Diálogo inesperado" or "(nada)". If one does, its expectation has to change too. Otherwise the main check is that a deliberately failing dialog script now shows the English message, with the kind names and the list of what the operator saw filled in correctly.